The bill-matching code does not build cleanly on every toolchain we want to support: it leans on aggregate initialization with named fields, which stricter or older language modes reject or flag, and the sort key used to order logged calls reads a value after its lifetime ends. We want this file to compile without those complaints and the call ordering to be well defined, with no change in matching results, so that bill checks give the same answer wherever zelk is built.

In candidatesOf, callKey builds its sort key with std::tie over the call's number, its start and the index. Because i is the lambda's own by-value parameter, the tuple that comes back holds a reference to a variable that has already gone away, and the comparator in std::sort then reads through it. That is undefined behaviour that merely happens to work; the first two fields are fine because they refer into calls, which outlives the sort. I keep references for number and start so nothing is copied per comparison, and hold the index by value by spelling out the tuple type instead of using std::tie. A short comment says why, so nobody turns it back into a tie.

The BillCheckEntry objects in matchBill use designated initializers. I replace them with a default-constructed entry followed by assignments to kind, row, call and carrier. This probably relies on the other members of BillCheckEntry having default member initializers; I still need to check that, since named-field initialization value-initialized the rest, while plain default construction leaves any member without one indeterminate. The printBillCheck caller builds BillMatchRules the same way and needs the same treatment, and I also want to catch the other portability warnings in this pass.

A test should check that the order of candidates is unchanged for calls that share a number and start time, where the index is what breaks the tie, and that BillOnly and LogsOnly entries still carry the same fields.